The record edit window, the record list window and the per-employee record frame each carry their own copy of the "check this right unless it is negative" logic. The edit window goes further and repeats its whole save sequence twice, once for the OK button and once for saving before close. The rights check, the post-and-report-failure steps and the outcome handling are written out in both places. Copies like these drift apart, so that one path may stop checking a right or reporting a failure while the other still does. I want one rights check shared by all record windows and one save path in the edit window, with no change in behaviour.

Right now the edit and list sources each define a file-local `checkRight` that calls `TheOperator->CheckRight` when the right is not negative. The frame writes the same test inline for `FrameDeleteRight`. Each of these files includes Operator.h only for that purpose. In the edit window, `OkBtn1Click` checks `SaveRight`, calls `PostEdits`, shows `SaveFailed` on failure and, on success, either shows the current record or sets `m_discard` and closes. `saveBeforeClose` repeats the check, post and error box inside `RunUserAction` and records success in a local flag. The two copies agree today, but nothing keeps them in step.

For the rights check, I move the helper into the shared module code next to `DutyCaption` as `CheckModuleRight`, and have that file include Operator.h. The three callers drop their local copies and their own Operator.h includes. Putting it in a common base class would also work, but the frame is not a `TRecordEditFrm`, so a free function in the module file that all three already use fits better. I should confirm the header for that file declares it.

For saving, I extract `saveEdits()`, which returns true only when `PostEdits` reports `Saved`. `OkBtn1Click` does the view-or-close step only after a true result. `saveBeforeClose` becomes a single assignment inside `RunUserAction`. One edge case is the rights exception. In `saveBeforeClose` it is still thrown inside `RunUserAction`, so `saved` stays false as it does now. In `OkBtn1Click` it propagates exactly as it did before, because the check simply moves one call deeper. `Invalid` still returns quietly with no error box. `Failed` still shows the box. Neither outcome closes the window.

The tests already include a rights check covering save and delete for both modules. The shared module fixtures now live in a common header, so these tests can cover the frame as well. The tests should establish that a denied `SaveRight` stops both OK and save-before-close, and that a denied `DeleteRight` stops the list, the edit window and the frame. They should also confirm that a negative right skips the check, that a failed save shows the message and leaves the window open, and that a successful OK closes the window when there is no view.